The archive browser and the workbook export dialog still depend on the main window. Today the browser's host hands out the main window's own long-command banner and its Excel column-switch dialog. I want the archive's windows to see only a narrow host. The banner the search and the merge use should be theirs and simple to drive, so the archive no longer pulls the main window's internals along.

Right now HoteFrmBase exposes two main-window objects. It gives a Frm_SaveEnCours through banniere() and a Frm_OptionExcel through optionsExcel(). The merge code in Frm_Base pokes at the banner directly: it sets Label1's text, sets the window modality to application-modal, calls montrerSur, and later hides it and resets the modality to non-modal. That ties the browser to the sheetfile banner's widgets. optionsExcel() drags the export's column switches into the browser's host, even though its comment says they live for the run and not with the browser. The export dialog meanwhile takes three loose references (the language, the archive folder, the sheet file).

I'll make banniere() return a small BanniereNavigateur. It takes the text and the modality in montrerSur, and cacher() undoes both, so the merge cannot forget to reset the modality. I'll drop optionsExcel() from this interface. The export dialog should take the host instead, and the archive command, not Form1, implements it. Frm_Base then holds a reference and not an owning pointer, which probably means the command must outlive the browser. That needs a look. A test should pin down that after the merge the banner is hidden and non-modal, and that a search's banner still up is hidden before the merge starts.